The drawing tools take their shape from process-wide globals. These cover line, arc, circle and box, the graphic-line versus bus versus wire choice, and the filled flag. Starting or cycling a drawing tool in one editor window can therefore change what a tool already running in another window draws. Each running drawing tool should keep the shape it was started with, independent of every other window. Tests should not need to reset shared state.

Right now `wire_enter` reads the globals `draw_item_kind`, `draw_line_flag`, `draw_bus_flag` and `draw_filled_flag` into the tool's `WireData`. The vectors tool also reads them: through `vectors_kind()` at each new figure, in the ghost flags in `bouger_addline_vector`, and when the item-type key cycles `draw_item_kind`. Because the globals are shared, one window's tool choice leaks into another's. The vectors tool even picks up the kind again on every new figure. I will remove the globals and introduce a `DrawShape` value. `start_add_wires`, `start_graphic_mode` and `start_add_vectors` take it as a parameter.

In `start_add_wires` I copy the shape into the `WireData` after `PushMode` returns. I return nullptr if the push fails, so I never dereference a missing instance. That copy moves out of `wire_enter`. I would rather pass the shape at start than keep a per-session global, because two tools could then still share it. In the vectors tool, `tool->kind` becomes the source of truth. It holds the FIG_* kind, so the DRAW_KIND_* value the tool is started with needs translating, since the two numberings differ for circle and box. Key cycling mutates `tool->kind`, and an arc by centre stays an arc by centre. Every caller still needs a look so it passes the right shape. Tests should start tools with explicit shapes, for example a box kind, and check that the prompts and stored items follow it.